When a video plays and the next load fails, the video surface can still show the last frame of the old video. This happens at least after the surface redraws, for example on a resize. A failed load should leave the plain black background, so users never see a stale picture that looks like it belongs to the failed item.

The existing VideoSurface tests check that the background shows when the engine is simulated, and that the picture clears in other cases. None of them covers a real MpvEngine that first renders frames and then reports ItemStatus::Failed. The surface probably keeps its last frame or texture and repaints it on the next update. A resize forces that repaint, so a redraw brings the old picture back even if the failure cleared it once. The fix in the surface should drop the held frame when the item status becomes Failed, not only stop drawing new frames.

The test loads the red clip, waits until the centre pixel is red and currentTime is past 0.5, and then loads a missing path. It waits for Failed, sets the width to 300, waits 300 ms and checks that the pixel at (150, 90) is black. That pins down both the failure state and a later redraw.